Counting a long list of paths is wasteful today. When paths arrive on standard input, the tool first reads the whole stream into memory, then copies it into a list, then hands the engine everything at once. A list of millions of paths therefore needs memory in proportion to its length. I want memory use to stay flat no matter how long the list is, and I want the list to come from a file as well as from standard input. The tool should also answer `--help` and a version request, and unknown options should give a clear error message with a hint.

Right now, `main` has only one way to read a list. If the sole argument is "-", `read_paths` reads all of standard input into one string, `all`, in 64 KiB pieces. It then splits that string on NUL into a vector of strings and passes the vector to `counter.add_files` in a single call. So the list is held in memory twice before the engine's own queue holds it a third time. Every other argument is a path, and any dash argument before "--" sends the caller to `usage()`, which exits with status 2 and gives no reason. The exit-status sanity check at the end compares the engine's counted-plus-failed total against `paths.size()`.

The memory problem comes from reading everything up front. The engine is never asked to count anything until the whole list exists. The fix is to feed the engine while reading. I will read the list in chunks of `chunk_paths` (1024) through a separate reader, `path_list`. Each chunk goes to the engine only once fewer than that many files are still pending. The engine has no way to tell its owner when it needs more work, so I need a new `engine::pending()`: the queue size minus the number processed, read under the lock. The feeder polls it with a 1 ms sleep, the same way the window polls totals. I could add a condition variable or a callback to the engine instead, but that would change the engine's threading for the sake of one caller. A millisecond is short next to the time it takes to count a chunk, so the worker should never run dry. Holding about one chunk ahead also keeps the files the worker opens ahead supplied.

Because paths are no longer collected in one vector, the sanity check needs a running count. `add_from_list` therefore adds each chunk's size to a `given` counter. The plain-argument path sets `given` from `parsed.paths.size()`. Argument parsing moves into `parse_options`, which returns an action: usage error, help, version or count. Usage errors print the reason, then `usage_text()`, then a pointer to `--help`, and exit with status 2. Help and version write to standard output and exit 0. If the write fails, they report through `failed`, falling back to EIO when errno is zero. `failed` now takes a `std::string`, which lets me put the list file's name into messages.

There are several edge cases. An empty list produces an empty first chunk, and the result is then just `!list.failed()`. A list file that cannot be opened should fail with "cannot open" plus the name and errno before any counting starts. A read error partway through returns at once with "cannot read standard input" or "cannot read" plus the name. At that point the engine already holds some paths and `wait` is never called, so I still need to check how the engine's destructor behaves with work in flight. "-" as the list means standard input, which must not be closed. The `unique_ptr` therefore holds null in that case, and `std::fclose` is never called on it.

Other pieces need to land alongside this. These include `pending()` in the engine's header and source, the options and path-list modules, `open_for_reading` (probably there so names open correctly on Windows), and a `POMVANE_VERSION_SHORT` definition in the build. I also need to check that `path_list` keeps the old behaviour where a last path without its trailing NUL still counts.

Tests should cover the following. A list longer than several chunks must count every path, with the "paths given" check passing. An empty list must succeed. A missing list file must exit 1 with its name in the message. An unknown option must exit 2 with the hint line. `--help` must print to standard output and exit 0. A trailing path with no terminating NUL must be counted.